At start-up the session reads PrenomsAccentues.TXT whole, whatever its size, and indexes it at every import. A huge file, whether accidental or corrupt, makes imports crawl. Such a file should be refused, the built-in list used instead, and the user told why and how to replace it.

Right now TSession::Demarrer checks only QFileInfo::exists on the names file. It then hands the file to ChargerFichierPrenoms, which reads every line. A real list is a few hundred kilobytes at most. Something many megabytes long is not a list anyone meant to keep, and indexing it on each import costs more than the import itself. I take the size from QFileInfo before the existence check. A missing file reports 0, so it falls through to the existing branch as before. Above the limit, which I put beside ChargerFichierPrenoms in the accents header, I skip loading entirely. That keeps the built-in list and PrenomsDuFichier false.

The refusal goes into the returned message rather than being silently dropped. It is appended after any earlier message with a blank line, so a DISCCO complaint is not lost. The text names the file and both sizes, and it points to "Enregistrer la liste des prénoms" as the fix. To measure the cost, the measurement harness gains a way to start a session against a given names file. A test should pin down that a file just over the limit is refused with this message and that a file at the limit still loads.